The simulator has no way to exercise a device bootloader, so the CLI's firmware-update path can't be tested against it. Firmware updates need to be testable end to end. The simulated endpoints, both the TCP/pty server and the in-process transport, should answer bootloader traffic the way a real device would. Ordinary Modbus traffic and the service-mode exchanges must keep working unchanged.

Right now SimServer::serve cuts incoming bytes into pieces of at most kPiece. Each piece goes through e.service.push, which collects any service answers and passes the remaining RTU bytes to the framer. The framer hands complete frames to bus_.handleFrame. SimTransport::send does the same thing with service_, but pushes the whole buffer at once instead of cutting it into pieces. To add a bootloader, I want it as a stage ahead of the service layer. It consumes the bytes meant for it, queues its answers into the same answers vector, and passes everything else to service unchanged. I prefer this chain over folding boot handling into the service handler, because it keeps each protocol separate. It also lets the existing service stage work on the output of the boot stage without any changes to it.

The endpoint therefore needs a boot member, and the transport needs a boot_ member. When a terminal is flooded, flooded() must clear boot alongside framer and service, so no half-parsed boot state survives. The passed buffer has to be cleared for every piece. Tests should check that normal frames still reach the bus through both chained stages. They should also check that a flood resets boot state, and that boot answers come out with their delays.